The energy readout beside the cursor channel readout in the view window often goes stale. It is right after a click in the plot, but when the cursor moves another way, the channel number changes and the energy keeps the old value or shows nothing. The other ways are snapping to a peak, reading a spectrum file, switching to a memory spectrum or the analyser's slot, zooming, and a status update from the analyser. Users read off wrong energies this way. Wherever the cursor goes, the energy should match the channel, using the calibration of the spectrum on show. Long energies and units should also fit without overlapping, in both the normal and maximized layouts.

Today the channel readout (Label3) and the energy readout (Label8) are written from different places. A plot click updates both. The link path is different: TakeDisplayState in the acquisition link calls SetNumberText for Label3 with st.Cursor() and never touches Label8. I suspect snap-peak, file read, memory switching and zoom have the same gap. The channel and energy can then disagree, and that is the bug users see.

The cause is that there is no single "show the cursor readout" step. Each caller writes the channel on its own, and the energy conversion happens only in the click handler. Adding an energy line at every caller would fix today's cases, but the next new cursor move would hit the same gap. I would rather have one helper, ShowChannelReadout, that takes the state, the window and a channel. It writes Label3 and, from the current calibration, Label8, and every cursor move goes through it. TakeDisplayState then calls it with st.Cursor() where it used to set only Label3, so it needs the calibration code included. I still need to check each of the other paths (SnapPeak, ReadSpectrumFile, Mem1Spec, McaMem, Expand) and send them through the same helper.

Calibration is the subtle part. When the user switches to memory spectrum 1 or the analyser's slot, that spectrum's header carries its own slope and offset. The readout must use the calibration of the spectrum now on show, not whatever calSlope was in effect before. Reading a file likewise takes the file's calibration and resets the cursor. Zooming can clamp the cursor to the new channel range. In the test case with 1024 channels and the cursor at 2048, Expand leaves it at 768. The energy must follow the clamped channel, not the old one.

Layout is the second half. Energies come out as "%8.2f", so the readout can be as wide as large negative floats near -3.4e38 make it. Units can be up to seven letters, and the count label can hold INT32_MIN. The row of labels (Label1, Label3, Label5, Label8, Label9, Label6, Label7, Label10, Label2) must give each label at least its sizeHint width, and no label's right edge may reach the next one's x. This must hold in both the normal and the maximized layout. The normal-layout positions probably need small shifts: the window test's expected left edge for Label1 moves from 18 to 20, and the rest stay as they are.

For tests, I want one table-driven case that runs each kind of cursor move in turn: snap, read, memory, analyser slot, zoom, and analyser status via a simulated "$@C3000;" frame. Before each move it resets the calibration to slope 0.01 and offset 0 and writes "stale" into Label8. After the move it checks both Label3 and Label8. The stale marker shows the energy was actually rewritten, not just left correct by chance. The memory and slot cases calibrate their own headers with slopes 0.02 and 0.03, so the expected energies prove which calibration was used.

A second test pins the layout. It sets slope 0 and the offset to each extreme energy, with the worst units. It clicks the plot so the cursor lands on channel 800, where the count is INT32_MIN. Then it asserts full width for every label and no overlap for every neighbouring label pair, first in the normal layout and then after showing the window maximized. It waits until Edit1 reports "Maximized", so the large layout is really in place.